Sending a UTF-8 text file while the transfer set is one of the older sets (Latin-1, Cyrillic, Japanese EUC) should not push the file's raw UTF-8 bytes onto the wire. Each character should go out in the transfer set. A character the set lacks should become a look-alike, or '?' when there is none. Each ill-formed part of the file should become one '?' and be counted. A character split across the file buffer's edge, or cut short at the end of the file, must be handled. The receiver writing UTF-8 should then get the text back intact.

Today the sender reads a text file either through the Japanese converter, when the transfer set is TC_JEUC, or byte by byte from the file or source string, with an optional one-byte send table. None of these paths knows about UTF-8 as a file set. A UTF-8 file with Latin-1 as the transfer set therefore has its multibyte sequences treated as separate 8-bit characters. With EUC it is sent through a converter built for the Japanese file sets. The file's encoding is never decoded into characters before being mapped into the transfer set.

The source side needs a UTF-8 branch in next_source_byte. It feeds bytes into a stateful reader, so a sequence started at the end of one file buffer finishes in the next. It maps each completed code point through a per-set table, enc.utf8_send, obtained from cs_utf8_send_table. Since one code point can yield several transfer-set bytes, the extra bytes are queued in front of the source and the first is returned. At end of file, finish() flushes any dangling partial sequence as a bad character. Bad characters count into enc.invalid_utf8. enc.file_chars still counts raw file bytes, so it equals the file size. The japanese() predicate must now exclude FC_UTF8 so EUC goes through Unicode instead. I could instead extend the EUC converter with a UTF-8 input mode. But that helps only one set, and a Unicode-to-set table covers Latin-1 and Cyrillic the same way.

The fast path is the real trap. encode_run copies bytes straight from the file buffer, through xone/xtwo when translating. For UTF-8 I plan to add a second template flag. Only ASCII bytes (below 0x80) may take the fast copy, and anything else falls back to next_source_byte, so the reader sees every non-ASCII byte in order. If the fast path ever swallowed a continuation byte, a sequence would split at the buffer edge and the output would be wrong without any error.

The edge cases to pin down are these. A three-byte character straddles FILE_BUFFER_SIZE exactly. Runs of repeated two-byte characters meet the repeat-count logic. Lone continuation bytes, a truncated three-byte lead followed by ASCII, and encoded surrogates should yield one '?' per ill-formed part: a surrogate's three bytes give three, per the reader's rules. Astral code points like an emoji have no look-alike in any of the three sets and become '?'. Curly quotes degrade to '"' where the set lacks them. A truncated sequence at end of file becomes one more '?'.

The test builds a body a little over three buffers long from these pieces, picked with a fixed seed. It forces the split character at the first buffer boundary and ends with a cut-short character. It tracks the expected output for each of Latin-1, Cyrillic and EUC, plus the expected bad count. It then sends the file with every combination of eighth-bit prefixing, repeat prefixing, locking shift, and both short and long packets. For each combination it checks file_chars and invalid_utf8 on the send side. Finally it decodes the fields into a UTF-8 output file and compares bytes, so both directions' fast and general paths are exercised together.

Elsewhere, the translate command should reuse the same tables and report "N invalid UTF-8 sequences replaced". The end-to-end charset tests should cover UTF-8 senders and receivers against CP850 and friends. Those tests may need a locale override.